Today a broken mesh file only comes to light partway through a run, when a vessel first asks for that mesh. The wanted behaviour: every mesh file in the mesh directory is read and checked before the run starts, so a run never begins with a bad mesh. A missing mesh still only warns when it is asked for.

Right now MeshLibrary::Get reads and caches a mesh lazily by name, so a parse error in an .obj shows up mid-run. I want a ReadAll that walks the directory recursively with the error_code overloads and parses every .obj into the cache. It collects each Error message and returns them as a list instead of stopping at the first, so the caller can print all of them. The caller throws the first problem and prints the others as warnings. A missing directory returns no problems, because each missing mesh already warns when asked for. A failure while iterating is added to the list.

I derive the mesh name from the relative path without the extension, in generic form. I skip a file whose name NormalisedName would change, since no lookup can reach it, and I skip a name already in the cache. Tests should cover a nested file landing under "sub/name", a bad file reported with its file:line message, and a non-.obj file being ignored.